The UTF-8 text helpers (lossy decoding, validity checks, whitespace trimming, cutting on a character boundary) live inside the coding-tools module. Yet code outside coding tools needs them too: the splash-page test already reaches into the coding_tools namespace just to call lossy_utf8. These are general text utilities, not something specific to coding tools. They should live in the shared support layer, so any part of the host can use them without depending on coding tools. Behaviour must stay exactly the same.

Right now coding_tools/text.hpp provides lossy_utf8, is_valid_utf8, trim_white_space and cut_on_char_boundary in the coding_tools namespace. Coding-tools sources call them unqualified. In this command file, lossy_utf8 converts the captured env output in capture_login_path, the searched resolver dirs, the resolved program path in cmd_launch_coding_tool, and the config folder path returned by cmd_open_coding_tools_config_folder. The splash test spells out quibel::coding_tools::lossy_utf8, which shows the helpers are really general-purpose.

I'm moving the helpers into the shared layer as support/text.hpp under the support namespace. I'm not keeping a forwarding header or using-declarations in coding_tools. A shim would keep the wrong dependency direction alive and hide which layer owns the code. So every call site gets an explicit support:: prefix. In this file the text.hpp include simply goes away rather than being replaced. That relies on support/text.hpp arriving through another include. Probably it comes via support/path_search.hpp or one of the coding_tools headers, but I need to check that before relying on it. If it doesn't, I'll include it directly. Other callers need the same treatment: spawn, config, plan and resolve, plus the splash test. The ascii_lower call in same_dir stays unqualified, so I need to confirm it isn't one of the moved helpers.

Nothing should change at runtime. The useful test is the existing splash-page check: the status text with invalid bytes, control characters and U+2028/U+2029 should still round-trip through support::lossy_utf8 exactly. The config parsing tests for trimming, label truncation and invalid UTF-8 rejection should also still pass unchanged.